Packing a folder has two behaviours that need to be guaranteed and tested. First, if a file grows or shrinks after the folder is walked but before that file is read, packing must not quietly produce an archive of content other than what was walked. It should fail with a distinct "source changed" error whose message names the file, and it should leave no archive behind. Second, large archives must read back whole. That means incompressible files bigger than the write buffer, mixed with hundreds of small entries, with a reported compressed size that matches the file on disk.

Packing works in two stages. It walks the source folder first, then reads each file in walk order into the archive. Between the walk and a file's own reading there is a window in which the file can change length. If the packer trusts the length it saw during the walk, an entry can end up with the wrong data. A grown file may be cut off, and a shrunk one may be short of what its recorded sizes claim. The archive would still look valid, and the user would not learn that it holds something other than what was walked. I want this case to fail the whole packing, with the `SourceChanged` kind and the message "File changed while it was packed: " followed by the path. No partial archive should be left. Re-statting and silently packing whatever is there at read time would hide the race, so I am not taking that route.

To pin this down, the test has to change a file exactly in that window. The `after_file` hook on `ZipControl` fires after each file is read, so I truncate and rewrite the second file once the first has been read. Walk order is not something the test should assume. I therefore pack the unchanged folder once and read the entry names back to learn which file comes second. Both directions matter, so the test rewrites it larger (9000 bytes) and smaller (100 bytes) than its original 5000. Each round first restores the 5000-byte content, and each round checks the error kind, the exact message, and that `changed.zip` does not exist.

The second concern is the buffered writer. Entry headers are filled in after their data is written, which means going back to positions that may already have left the buffer. That is easy to get wrong once the archive is many times the buffer's size. The test builds 300 small text files under `small/` plus two random files: one of 3 MiB and one of just over 1 MiB, offset by 17 bytes so it does not align. Random data keeps both files incompressible and larger than the buffer.

For that archive I check that `compressed_size` equals the archive's size on disk. I also check that there are exactly 303 entries: the `small/` folder, its 300 files, and the two big ones. Every non-folder entry must read back byte for byte equal to its source file.